Path cleanup in the wizard has two problems. First, any path whose third character is a backslash loses its first three characters, so a relative path like JP\README.TXT is wrongly shortened to README.TXT. Second, a file picked from the output folder, where the disc is assembled, keeps its full host path, because only removable volumes count as disc roots. Only a real drive prefix should be stripped, and paths under the output folder should be saved relative to it, as they are on the disc.

Today withoutDrivePrefix looks only at the third character, so "AB\" counts as a prefix just as "D:\" does. I am tightening it to require an ASCII letter, then a colon, then a backslash. The non-ASCII guard matters because QChar::isLetter also accepts kana and kanji, and those are common in these file names. Paths shorter than three characters must still come back unchanged. The second problem is in withoutDiscRoot. It takes the mounted volumes and gives up on anything that is not removable. The output folder, where the disc is actually built, is usually on a system volume, so its files stay absolute. Special-casing the output folder inside withoutDiscRoot would tangle two ideas together. Instead I am moving to a plain list of roots. The new discRoots builds that list from the removable volume roots plus the output folder. It adds the folder both cleaned-absolute and canonical, so a file reached through the folder's real path, behind a symlink, also matches.

withoutDiscRoot then asks Volumes::deepestContaining, which I am splitting out of indexContaining, for the deepest matching root. Deepest matters because the output folder may sit on a removable volume. The output folder may not end in a slash, so the slash has to be added before cutting. removeDrivePrefix takes a lazy Roots callable, so the mount table is still read only for absolute paths and at most once per save. Saves has to derive the folder from the output file. Tests should cover JP\README.TXT staying as it is, a kana-led prefix being left alone, a nested output folder under a removable root, and symlinked access.